When the cell drop-down is dismissed, whether by Escape or by picking a value, keyboard focus does not reliably return to the cell that opened it. On setups where the window manager does not hand activation back, the next key, such as Ctrl+Z or an arrow, goes nowhere. Closing the drop-down should always leave the opening cell ready to take keyboard input.

Right now cuiFlector has two exits. Serve calls close() on a plain Escape, and Deliver calls close() once it marks delivered_ and before it hands the value back to opener_.grid. Neither exit does anything about activation or focus. The drop-down is its own top-level widget, so closing it leaves re-activating the grid's window to the window manager, and some window managers never do it. That is why the next keystroke gets lost. I'll add one private helper, declared in the header next to Deliver, and call it from both exits so they can't drift apart. It calls close(), returns early if opener_.grid is null, and otherwise calls activateWindow() on the grid's window() and then setFocus with Qt::ActiveWindowFocusReason on the grid itself. Setting focus alone is not enough, because focus does not take effect while the window is inactive.

The null-grid guard matches the check Deliver already has. Deliver keeps its early return after closing, so a missing grid still does nothing. A test should check that after Escape, and after a chosen value, the grid has focus and its window is active. It should also check that the next key, such as an arrow, reaches the grid.